Two test files each build the same in-process control fixture on their own. Each initialises COM, points the module at the test program's own type library, creates a CKRActiveCtrl, and connects an event sink. The setup and teardown are copied line for line, and the two copies can drift apart. The settings tests should reuse the shared in-process control setup and keep only what they add: engine defaults and a scratch folder. The scratch folder name should also say which test group owns it, so it cannot clash with another group's folder.

Right now the Settings fixture derives from testing::Test and does everything itself. Its SetUp checks com_, initialises the module from kTestModule, creates the control through atl::Creator, casts it to control_, and opens a Connection to the event sink. Only then does it reset the engine defaults and create the scratch directory. Its TearDown clears the engine, drops the connection and dispatch, and uninitialises COM. The InProcess fixture in the other test file has the same body. I am moving that body into the shared test header as an InProcessControl class, together with an inline kTestModule, and turning InProcess into an alias. This file then has to stop defining its own kTestModule, or it would clash with the header's copy.

Settings will derive from InProcessControl, call the base SetUp first, and return early when HasFatalFailure() is true. The early return matters because an ASSERT inside the base SetUp only leaves the base function. Without it, control_->Records() could run while control_ is still null. TearDown still runs after a failed SetUp, so I guard SetEngine with a check on control_, then call the base TearDown, then remove the scratch directory. Subclassing rather than copying once more keeps one place for the COM and module lifetime. The fixture can also drop its own com_, sink_, dispatch_, control_ and connection_ members, since the base provides them as protected members.

I am renaming the scratch folder from ctlrules_scratch to ctlvane_settings_scratch, so its name says it belongs to the settings tests. No new test is needed. The existing Settings tests and InProcess tests should keep passing unchanged, which confirms the shared fixture behaves as both copies did.